Listing the values of a key costs more than it should at the end of a call. SettingsStore::values promises creation order, which no caller is known to need. The listing should skip that ordering and make no order promise, and the end-of-call benchmark should compare the call with its floor fairly.

Right now values() runs a LEFT JOIN from keys to vals and orders the rows by v.id, and the header promises creation order. That ordering probably makes SQLite add a sort step on every listing, and the listing sits on the end-of-call path. I could keep the order and add an index on vals that covers key_id and id, but that is a schema change made only to keep an order that callers probably do not depend on. So I drop the ORDER BY and change the header to say "in no particular order". The LEFT JOIN stays, so a key with no values still gives its single row with empty value columns, and a missing key still gives nullopt. I still need to check every caller of values() for code that relies on order, such as showing values in a list or comparing lists.

Tests of values() should compare results as sets, not as sequences. In the end-of-call benchmark, the floor currently runs right before the call. A new file costs more when another was made a moment before, so the floor now runs before the call in one iteration and after it in the next. The benchmark also reports the floor's CPU time next to the call's.